Pressing Stop on an interactive task right as it launches doesn't work reliably. The kill can be lost, so the command runs all the way to its end, and the task doesn't report that it was stopped. A Stop should end the program at once whenever it is chosen, even in the first instant. The finish should always be reported as a failure that says it was stopped.

Right now the spawn returns as soon as forkpty hands back a pid. The child may not have become a session leader yet, so it doesn't lead its own process group. When QVInteractiveTask::run sees _killRequested, it calls ::kill(-child.pid, SIGKILL) on that group. If the group doesn't exist yet, the signal reaches no one. Also, that path never sets _stopped, so even a kill that works wouldn't make wasStopped() true. I'll fix both. Setting _stopped next to the early kill is the simple part. For the race, I'll make the parent wait until the child leads its group. I'll make a close-on-exec pipe before forkpty. The child closes both ends right away, and it is already a session leader by then. The parent closes the write end and blocks on a read of the other end, retrying on EINTR, until it gets EOF. Polling, or killing the pid and not the group, would miss the grandchildren a shell may start.

If pipe2 fails, spawn reports an error. If forkpty fails, both ends must be closed. I'll update the header comment so it promises the group exists when spawn returns. The test should keep the kill after 200 ms. It should also launch a batch of "sleep 30" tasks, around twenty, and kill each one at once. Each must report within 5 s, with hadError and wasStopped() both set.